The JSON form of a device binding is spelled out by hand in several places. There is a writer in the binding code, and the store keeps its own key lists for checking stored fields. These copies can drift apart when a field is added or renamed. I want each binding record's keys and omit-when-empty rules declared once, next to the struct, so that writing and validation agree. The stored output must stay byte-for-byte the same.

Right now `WriteBinding` emits the `ActiveBinding` keys in a fixed order. It skips `organizationId`, `memberId`, the auth0 fields, `userDisplayName` and `terminalReason` when they are empty, and `revision` when it is zero. Separately, the store validates stored fields against `kBindingNames`, `kCommonNames` and per-version name arrays that repeat the same strings. A typo in either place would go unnoticed. So I'm giving `ActiveBinding` a constexpr `JsonMembers()` table in the header, using the member/record helpers. The order and the `kOmitEmpty` flags match the hand writer exactly, so `EncodeActiveBinding` can become a generic `ToJson`. The store can then derive its key list with `Keys()`, and the version-1 and version-2 subsets with `KeyOf(&B::MemberID)` and similar, instead of keeping literal arrays.

The stored state also carries a `pending` member that earlier releases wrote and this one never produces. I'm noting that on `BindingState` and leaving its handling to the store's own record type. `EncodeBindingState` goes away, and any callers probably need to move to the store.

Tests should pin down several things:
- Encoding a binding with every optional field empty, then with all of them set, gives the same bytes as before, including key order.
- A nonzero revision is written.
- Validation still rejects version-2 keys in version-1 state and the reverse.
- Stored state carrying `pending` still reads back.